Caching an episode from the detail screen has two problems. First, when the screen is opened under one id but the server's reply describes a different video, the download record and its key come from the id the screen was opened with, not the reply's. Cached items then point at the wrong video. Second, a web-page episode whose page address is not a web address, such as a local file path, is handed to the page resolver when the user caches it. Both should be fixed: records should belong to the video in the reply, and such episodes should fail with the usual "resource may be invalid" text.

The detail screen can be opened with one id, for example "77", while the reply from detail.php describes video "9001". When the user caches an episode such as "分段列表", the record written to the download database probably takes its videoid, and the key built with CommonFunction::m3u8MD5, from the id the presenter was given rather than from the loaded reply. Cache lookups, the "本地" list and later deduplication would then all be tied to an id that does not match the content. The fix is to read the id from the reply at the point where the cache record and its key are built. I will not try to keep the two ids in sync when the screen opens, because the reply is the one that describes the video actually being downloaded.

The second case starts with a vod_method 3 episode, which is resolved on the web engine before it can be cached. Its page URL is currently passed along without checking that it is a web address. Local files already get a refusal when they are direct media links. A page URL like file:///etc/passwd should be refused in the same way, before any resolver is created, and should end with "缓存失败，该资源可能已失效！". Nothing should be marked for caching, and the badge should not change. Playback has a matching check in another test, which covers javascript:, empty and bare "http://" values, so the refusal should probably use one shared notion of what counts as a web address.

The tests should pin down the following. The cached row's videoid is "9001", and no record exists under the key built from "77", site "xingguang.example" and "2". A new "本地网页" episode joins the unusable-episode loop. After that loop, detail->parser() is still empty and no request ever reaches etc/passwd.